During a claim build on the first tab, the "진행 상황" progress frame sits at a fixed spot: centred, three quarters of the way down the window. There it can cover the "보험 청구 설정" settings and the build button the clerk just pressed. The left-out-visits build also shows the frame wherever the previous run left it. The frame should stand just below the settings, clear of them and of the button, and stay inside the tab.

PlaceProgressFrame computes its position from the central widget alone. It centres the frame horizontally and puts it at three quarters of the leftover height. It never looks at what the first tab holds, so on that tab the frame can land over m_fraWorkSelect or the build button. Separately, cmdCreateEDIAfterInsuCustSelect_Click calls StartBuild and then shows m_fraProgress without placing it. That run therefore reuses whatever position the last run left. I'll add a PlaceProgressFrame call there, before the show.

I'm keeping the generic centring as the fallback for other tabs. Only when the current tab is page 0 and m_fraWorkSelect is visible (isVisibleTo this) do I override it. In that case I map the settings frame and the page into the client's coordinates. I centre the frame under the settings and set top to a small gap below the settings' bottom edge. That value is capped by the page's bottom minus the frame's height, so a window smaller than the screen keeps the frame inside the tab instead of running past it. I'll name the gap as a constant next to the redraw interval. I'm not adding a horizontal clamp.

A test should watch the frame every time it paints during both first-tab builds. At each paint it should check that the frame lies below the settings, inside the page, and that clicks at the button's centre and corners still reach the button. It should do this at full screen size and at a smaller window.